When the register stops answering right after it has accepted an article, while the set is still being closed, the article write does not stop there. It goes on to the next article and waits out another timeout. The final message then blames the next code and undercounts what was written. The write should stop at once. The message should name the last article that was written and count it as written, so the operator knows exactly where things stand.

Today SendCommand closes the auto-opened set with ClosePacket(5, 2) and throws the result away, restoring the header and error fields so the command's own answer stands. WriteArticles only looks at FLastError from the command. A close that goes unanswered is therefore invisible. The loop sends the next article, that send waits out its own timeout and fails, and the single stop message says "Ошибка записи кода" for the next code with `sent` written. Really, the previous article was written too.

I will keep the close result separately and expose it through LastCloseResult. It must not become the command's result, because the command did go through. I will also stop sending the close when the command timed out or the line is gone, since that only costs another timeout. FBadAnswer needs to be restored around the close as well. In WriteArticles I will wrap the existing stop handling in a helper. After a successful article, if it is not the last one and the close failed with a link failure, I count the article as written and stop with "После записи кода %1". That check is an extra branch, and the existing message keeps its text, though its format string now takes where the write stopped as its first argument.

Skipping the close changes how many requests the FP Sale tests expect after a timeout, so those expectations need updating. In the article fault test, I decide which message to expect from whether the last request the simulator received was a 107 P answer. In that case the message names codes[sent - 1]; otherwise it names codes[sent].